The image settings and pixel routines (imgfmt, imgmod, imgbox, imgsiz, imgclp, gifmod, tifmod, tiforg, tifwin, imgini, imgfin, wpixel, rpixel, wpixls, rpixls, wpxrow, rpxrow) each find the current context on their own and repeat the level or setter check, along with the routine name for warnings. That ties them to implicit global state, so they cannot be pointed at a given context, and the check boilerplate is copied into every one. I want them to work on a context the caller passes in. Outside behaviour must not change: the same level rules, warnings and failure return values.

Today every routine here starts the same way. It calls level_check with a level range and its own name, or setter_check with its name, and bails out if there is no usable context. Only then does it do its real work. The ranges differ. imgfmt and tifmod allow levels 0 to 3. gifmod allows only level 0. imgini, imgfin and the pixel routines allow 1 to 3. imgmod, imgbox, imgsiz, imgclp, tiforg and tifwin go through setter_check. The real work is small and already written against a Context: keyword, warn_int, image_raster, begin_image_mode and so on all take one.

The trouble is that context lookup and state validation are mixed into the logic. A routine cannot be run against a specific Context, and the per-routine check and name string are repeated everywhere. The neighbouring output, page and line routines have the same shape and are getting the same treatment: save, rbfpng, wimage, metafl, setpag, page, line, xmove. So the image routines should follow that pattern and not be the odd ones out.

My plan is to give each routine a leading Context& parameter and drop the internal check completely. The body then uses the reference directly, and pointer dereferences like c->image become ctx.image. I could instead keep the checks and add a context-taking overload. But that would keep two copies of each entry point and still scatter the level ranges through the logic. It is cleaner to have one layer own the checks. That layer will probably be a wrapper that resolves the current context, runs level_check or setter_check with the right range and name, and then forwards the call. Its exact form still needs a look across the project.

That wrapper is where the edge cases live, and I have to carry them over exactly. Each routine keeps its own range: gifmod stays at (0,0), imgfmt and tifmod at (0,3), and the image-mode routines at (1,3). The six setter routines keep whatever setter_check enforces. The failure return values must survive too. rpixel returned -1 when the check failed, and rbfpng in the other file returned 0, so the front layer has to return those same values. imgini used to call begin_image_mode only when a context came back, and that guard now belongs to the caller. The routine names passed to level_check also have to come from the caller. This matters most for save, which used to receive the name ("rtiff", "rpng" and so on) as an argument.

Inside these functions nothing else changes. imgfin still warns 55 when image mode is not active. rpixel still warns 58 outside the raster. wpixel still treats -1 as the current colour and picks RGB or index writes from pixel_mode and is_direct. The rest of the work is mechanical: every declaration and call site of these functions needs the new parameter, and any internal caller that relied on the built-in check must now get its context from a checked path.

Tests should pin the boundary behaviour. Calling each routine at a disallowed level should still produce the level warning with the right routine name and leave the image state untouched. rpixel should return -1 in that case. gifmod should be refused once the level is above 0, while imgfmt and tifmod should still work at levels 1 to 3. The normal paths should set the same fields as before: format and pixel_mode indices, tiff_unit mapping INCH to 2 and CM to 3, and box and clip fields. A pixel written with wpixel should read back through rpixel in both pixel modes.